A real firmware flash starts today with no checks on the machine it runs on. A mounted disc, another program using the drive, a nearly empty battery, the machine going to sleep, or a Ctrl‑C or close request in the middle of WRITE BUFFER can each leave a drive half-flashed. Before anything is sent, the upgrade dialog (and the command line) should refuse a flash the machine is not fit for and say why. During the flash they should hold off sleep and termination signals, and a signal that arrives meanwhile should end the program once the drive has been read back. Loading a valid file should already warn about what would refuse the flash.

At present `UpgradeDialogModel::OnUpgrade` marks the status as in progress, disables Upgrade and Load File, resets the report, and calls `TransferFirmware` directly. After that it waits, queries the drive, and reads the new revision. Nothing in the process claims the drive, keeps the machine awake, or defers signals. `OnLoadFile` only enables Upgrade when the file validates.

I'll give the model an optional `FlashGuard*`, null by default so existing callers and tests behave as they do now. The platform code, not the model, knows how to hold the machine, so the guard is injected the same way the GUI and Windows front ends already get their other context objects. Holding is skipped in a rehearsal. A refused hold records `Refused` together with the refusal text, shows a box, and returns before the status or the controls change. A successful hold lives in a `unique_ptr` until after `ReadFirmwareIdentity`, and I capture `HeldSignal()` just before releasing it. The transfer gets a callback that asks `hold->BeginWriting()`, so a signal that arrives before the first write produces an `Interrupted` outcome. On that outcome I restore the previous status text and controls and return with no restart wait, because the drive was given nothing to save. The dialog then has to close when `heldSignal` is nonzero. Preview on load is advisory only: Upgrade stays enabled because the condition may clear, and Upgrade checks again anyway.

Tests should pin down several things. A refusal sends nothing and leaves the status unchanged. A rehearsal never calls Hold. The hold outlives the revision read. `Interrupted` restores the screen and records the held signal. Preview joins multiple refusals.